When deleting a record in the common area screen fails, the warning in the reported-failure log says only "Deleting the record failed" and gives no cause. That leaves a failed delete hard to diagnose. The log should say why the request failed.

Right now deleteRecord sends the delete as a PUT to common/updateOne through tryJsonApi, with the method written as a string. If the reply is empty it logs a bare warning and stops there. That happens because tryJsonApi hands back something like an optional that drops the error. The transport's HTTP method and options are moving to an HttpVerb enum and a designated-initializer options struct. tryJsonApi's result is becoming an ApiResult that keeps the failure and offers reason() and failure(). So this call should pass HttpVerb::Put and append reply.reason() to the warning.

The truthiness check and the `**reply` dereference probably keep working on the new result, but I need to confirm that in its definition. This call never passed reloadOnFail, so I leave the default alone. Every other caller of jsonApi and tryJsonApi has to move to the enum and options struct in the same change, tests included. A test should check that a failed delete logs the server's reason next to the existing message, and that a successful delete still shows the banner and navigates back.